When this runs headless with no desktop session, Qt prints a QStandardPaths warning about its runtime folder when the application starts. The warning is irrelevant to us and clutters output such as test logs. It should be silenced, and every other Qt message should still come through as before.

EnsureApplication returns early if a QGuiApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset and builds the application from static argc/argv. Without a desktop session, Qt complains through QStandardPaths, probably about a missing or unusable runtime directory. That message goes to the normal Qt message output. I don't want to set XDG_RUNTIME_DIR myself or create a directory, because that means deciding paths and permissions for the user. The cleaner fix is to drop just that message.

I'll install a message handler before the application is constructed. It discards warnings whose text starts with "QStandardPaths:" and passes everything else to the handler that was in place before, if there was one. Storing the previous handler in a function-local static lets a captureless lambda reach it, and because that static is initialized only once, the handler is installed only once. The filter checks both the warning type and that prefix, so other categories and other warnings are untouched. A test could check that such a warning is suppressed and that an unrelated warning still reaches the earlier handler.